The kept balance per stay is held to its lines' kinds only by a few hand-picked cases. Another program can write straight into the billing database, bypassing every guard our program puts in front of a write. It can add, change or delete daily-bill lines, refund vouchers and consolidation records in any order, and it can use the odd spellings the server collation treats as equal. I want confidence that after every such write each stay's kept balance still equals the sum of its lines' kinds, and that `check` agrees. The voucher rule, where a line moves to another stay, needs the most coverage.

Today the KeptBalanceKinds tests walk through chosen scenarios. One example is a voucher's lines staying its own on the admission a consolidation moves, and another is a removed line taking its consolidation record with it. Each scenario pins one rule. None of them shows that the triggers behind tbBillBalance stay right when writes to tbBillDailyBill, tbBillRefundVoucher and tbBillConsolidationLine interleave freely. The same goes for keys spelled in ways the collation folds together, such as 'c' for 'C', 'S ' with a trailing blank, or a voucher number in small letters. A hand-written case for every combination is not practical, so I'll add a seeded random run.

The writes have to come from outside our program. Going through the billing tool's exec would add its translation and its own guards, so I open Billing.sqlite in the test folder with plain sqlite3. I register the server collation on that connection with db::registerServerCollation, because the schema and the triggers probably rely on it. I turn foreign keys on. Synchronous off and an in-memory journal keep three thousand autocommit writes fast. The generator is an mt19937 with a fixed seed, 161, so any failure can be replayed. The failure message carries the seed, the write number and the SQL.

The mix spreads over four stays: two admissions and two visits ending in 'B'. On lines it inserts, updates and deletes, and the updates cover moving a line to another stay, changing its RefNum, code, amount, DrCr or Lgrp, bumping the quantity, and flipping the sign together with the code. On refund vouchers it inserts, retypes, moves to another stay, renumbers and deletes. On consolidation records it adds and removes. When it adds a consolidation record it mostly picks a line whose RefNum is a visit's voucher and that sits on another stay, preferring the take-back codes SP, CA, MT and DX. That aims the draw at the voucher rule instead of leaving it to luck. When the line table is empty, the line id falls back to "0", so the write is a no-op and not an error.

Some writes break a key, for example a voucher number drawn twice. That refusal is legitimate, so a SQLITE_CONSTRAINT primary code is accepted and any other error is a fault. A gap in this: a constraint failure that comes from a trigger's own guard would also pass silently. I accept that, because the balance comparison after the write still catches any state it leaves wrong.

After every write I compare the rows of tbBillBalance with a regrouping of vwBillLineKinds by IDNum and PatientType. The regrouping gives the line count, the Sale amounts as charge units, and the other kinds' Due negated as credit units, all at ×10000 through round and CAST so no float compare is needed. I use ASSERT_EQ so the run stops at the first divergence, since everything after it would be noise. Every 500 writes I also run the tool's `check` on the folder, which brings its own recount into agreement.

A random test can pass while exercising nothing, so I keep count across the run. The first count is how often some line is a Refund with a code other than RV or 99. The second is how often such a refund line sits on a stay other than its voucher's. Both must exceed 100. Separately, `exec --schema` is being taught to read trigger bodies, which probably makes dropping and re-creating these triggers through the tool possible. This test doesn't depend on that.